In the live view grid, each video window has a name line under the picture. The page writes the channel name with its stream type there, or the selected window's bit rate, or a failed PTZ request's message. In the small layouts these texts are often wider than the space left of the control marks, and they get cut off. Examples are "Hall(Balanced)" in the 16-window grid, or a rate with its stream type in the 4-window grid. The whole text should be readable in every layout and in both languages. A text that does not fit should take a second line, and a short text should leave the picture at its full height.

Right now layoutViews gives infoLabel exactly one font line, line_height() tall, at the bottom of the cell. Its width runs up to the marks (w - 6 - 2 * kMarkSize). The video rect takes the rest, h - 2 - line. The label is single-line, so in narrow cells a text like "0.0Kbps(Balanced)" or "Stairs(流畅)" is cut. That is the cause: the height never depends on the text, and the label never wraps. In a 78-point-wide cell, once the two mark slots are taken, very little room is left.

My plan is to let the label take up to two lines. When the text needs two, the picture gives up the second line. I set set_number_of_lines(2) on infoLabel. In layoutViews I compute the room beside the marks, w - 4 - 2 * kMarkSize, and ask a small helper, nameLinesFor, whether the text fits on one line. First I measure the unwrapped width. If that is too wide, I measure the wrapped height within the room and return 2 if it is taller than one line, otherwise 1. I store the result in a nameLines_ member. The name height becomes nameLines_ * line. The video rect shrinks by that height, and the label frame sits at h - 1 - nameHeight. The mark buttons stay on the last line, as they are now. I cap the count at two rather than growing without limit. The texts the page writes are short, and a third line would eat too much picture in a 60-point cell.

The hard part is that the text changes after layout. The page rewrites names and rates many times a second, by setting the label's text directly, so the cell never finds out. I can't rely on bounds_size_changed. So Label gets an on-text-change callback that fires after set_text, and set_text now returns early when the text is the same. The cell registers a weak-pointer lambda in build() next to the recognisers, so the label does not keep the cell alive. The callback goes to nameTextChanged. To avoid relaying out the scroll view on every rate tick, it only calls layoutViews when the needed line count differs from nameLines_. That also resets the zoom, so skipping it matters. It measures against the label's current frame width, which equals the room from the last layout.

On the platform side, the Qt label has to wrap in a useful place. "Hall(Balanced)" has no space to break at, so a multi-line label should be able to break before an opening bracket that follows a word. A word too long for the line should break inside the word rather than run off. Those helpers, wrappable_text and wrap_flags, and the TailTruncatingLabel paint path belong to the Qt view code. The font's measure_wrapped needs to agree with them, and that still needs a look. If the two disagree, the cell will reserve one line while Qt draws two.

Edge cases: when the room comes out negative in a tiny cell, I clamp it to zero. A short text after a long one has to bring the picture's height back, and the changed-count check handles that. The same text set twice must not fire the callback.

The test should set each realistic text in each grid layout: "Yard", bracketed stream types in Chinese and English, rates, and "Recorder - Front gate" in the single window. For each, it should check that the wrapped size fits the label frame in width and height, and that the height equals the expected line count times line_height. It should also check that the label ends before the marks, that it sits below the picture and inside the cell, and that a one-line text leaves the picture height unchanged. Finally, setting "Yard" again should restore the original picture height.